The sources don't follow one layout. Project includes appear in arbitrary order. Short functions are sometimes split over several lines and sometimes written on one. Long calls and initialisers run past the line length in some places and are wrapped by hand in others, each in its own way. This makes diffs noisy and review harder, and every new edit invites another personal style. I want the code, including the test support, laid out uniformly by the project's formatting rules. Behaviour must stay exactly as it is.

In this test support file, the project headers after TestEnv.h come in no particular order (store, forms, store, app). The standard and Qt headers are also mixed, with string_view and utility sitting ahead of the Qt ones and QProcess out of place. The fixture helper is a one-line return spread over braces on separate lines. The QT_QPA_PLATFORM qputenv call and the structured-binding loop that fills in KIVORA_TOOL, KIVORA_APP and KIVORA_TEST_FIXTURES both run over the line width. The other files show the same kind of drift: unsorted includes, over-long EXPECT lines, and hand-wrapped initialiser lists.

My plan is to apply the formatter's rules mechanically, not to tidy each file by hand. Includes get sorted alphabetically within each block, keeping the existing blank-line split between project, QApplication and the rest. Short function bodies collapse onto one line where they fit. Long calls break after the opening parenthesis, after an argument's comma or after the colon of a range-for, with continuation indented. One consequence is that empty classes like `class Installer : public KivoraTest {}` move their braces to the next line. That looks slightly odd, but I accept it because it is the formatter's rule, not my own taste. Hand-aligning would only drift again.

The risk is semantic. Reordering includes could expose a header that relies on something included earlier. So I have to confirm that everything still builds, especially TestEnv.h, which stays first on purpose. Nothing in the logic changes: the offscreen default, the environment fallbacks and the fixture path are the same expressions. I don't plan a new test. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.